The history grid on the item forms edits whole-number cells with a spin box of its own. That gives it different behaviour from every other grid. Text that is not a number is silently turned into a number. Values are capped to a fixed range. There is no message telling the user what went wrong.

The history cells should take typed text the way the other grids do. When the user presses Enter on a value that does not read as a valid number or date, the edit should stay in the cell, keeping what was typed, so the user can correct it. It should not commit and move on.

Today HistoryDelegate overrides createEditor, setEditorData and setModelData. It gives a QSpinBox, limited to -999999999..999999999, to any non-lookup Integer column, and it decides which columns qualify with isWholeNumber. setModelData calls interpretText and then writes spin->value(). Whatever the user typed is reduced to whatever the spin box accepts. The shared DatasetDelegate now reads typed text against the column's real type, through valueType, editText and the parsing behind typedValueProblem. A spin box bypasses all of that. It cannot show a message naming the field, and it cannot keep unreadable text visible. So the cleanest fix is to drop the three overrides, isWholeNumber and the QSpinBox include, and let the shared editors handle whole numbers like every other column. I do not want to keep the spin box and bolt validation onto it, because that would duplicate the rules and the wording in two places.

The remaining special behaviour is Enter in eventFilter. It currently emits commitData unconditionally and moves to the next cell, or from a row's last cell to the next row's first. Before committing I call acceptEditor(w) on the shared delegate. If that refuses, I return true so the key is consumed and the editor stays open with the typed text intact. I assume acceptEditor shows the problem message itself, but I still need to check that in the shared delegate.

Edge cases are an empty cell, which should still commit as null, and a number outside the 32-bit range for Integer columns. The header comment and the class documentation should stop mentioning the spin editor.

Tests should pin down two things. First, Enter on "abc" in a quantity cell leaves the editor open with "abc" and moves nowhere. Second, Enter on a valid number commits it and advances to the next cell as before.